On Windows, the documented save behaviour describes only the POSIX steps: keeping owner and group, permissions, attributes and access lists, and cleaning up on a signal. A reader cannot tell which of these Windows actually gives, so its real guarantees and gaps should be stated plainly.

The Windows `SaveFile` ignores its `SaveOptions` and replaces the file by rename through QSaveFile. That is how this program has always saved there. The shared description in the header lists POSIX guarantees, such as ownership, "user." attributes and signal cleanup, as if they held everywhere. I won't port those steps. Windows has no direct counterpart the program needs, so I'll document the gaps beside the function instead. QSaveFile follows links and keeps permissions as Qt sees them. Owners, access lists and alternate streams come from the folder. No signal is caught, so a temporary file may be left behind. Other hard links keep the old content, like `HardLinks::Separate`. A read-only file is refused even with `replaceReadOnly`.

The header comment should point to this note. The PNG writer on Windows probably has to use QSaveFile too, because a QTemporaryFile handle stays open and blocks the rename. I'll also correct the "not a regular file" refusal text to "is not a regular file". A test should pin that a read-only target on Windows fails with `replaceReadOnly` set, and should check the refusal wording.